When the mouse is rediscovered, or when the app wants the input reader thread to stop, that thread can stay stuck inside a blocking read on the old hidraw read channel. The hidapi read cannot be interrupted from another thread. The reader should leave a blocked read at once when it is told to, and it should move to the new channel. A stale or hung read should not hold it up indefinitely.

Today HidapiTransport::open takes the same hidapi route whatever the access mode. It takes the global call mutex, initialises, and hands back a channel whose readInputReport is hid_read_timeout. Nothing can wake that call from another thread, so a reader waiting with a timeout of -1 waits until a report arrives. For DeviceLink to interrupt a read that is blocked on a replaced channel, or to wake the reader for shutdown, the read channel has to be wakeable. I won't try to bolt a wake onto hidapi. Instead, for HidAccess::Read I'll open the hidraw node directly through HidrawReadChannel::openNode and return a HidrawReadChannel, which can be woken. The hidapi channel's interruptRead becomes an explicit no-op, because it is now used only for writes.

In the read path I capture errno right after openNode so that the existing retry loop sees the same kind of error value it works with today. If the fd opens but the channel reports !valid(), I return nullptr. The write path keeps the mutex and hidapi as before. Tests should pin down several things: opening a nonexistent node for Read gives nullptr; a wake before or during a read ends it with 0; one wake ends only one read; and after the writer closes, queued data is still read and the next read fails with -1.